Editing a network's annotation writes the whole annotations file before the call returns, which stalls the caller on every edit. Separately, a network whose beacon names a channel in the other band stops matching later scans of itself, so its record is not updated.

Right now `setAnnotations` calls `store.saveToDisk()` while holding the network's `m_lock`. So every edit blocks the caller, and anything waiting on that network, for a full file write. I want the save moved to a single background thread in the helper. That thread should merge requests that arrive while a write is running, and each write should take the map as it stands when it starts, so the newest one lands last. The CSV import should use it too. At terminate, the app has to wait for pending background saves before its final synchronous save. The helper's destructor has to finish any save still asked for. A test should show that many interleaved edits and saves leave the newest map on disk with no stray files, including a save that is requested and never waited for.

`bssidAndBandCompare` takes the band of the scanned dictionary's channel and compares it to the band of `channelLocked()`. That is probably the channel the beacon advertises, not the one it was heard on. A scan always repeats the heard channel, so when the two fall in different bands the match fails. Comparing against `m_channelNumber` puts both sides on the heard channel. A test should pin down that such a network still matches its own later scans.